A download from a distant site crawls, because each stream's receive window is held at a small fixed size. Downloads should fill long links while the memory that clients can park in the server stays bounded for all connections together. Receiving should also stop reallocating and faulting in memory for every message.

The service now reads download messages into a reusable frame instead of a fresh pb::DownloadClientMessage. The stream interface it takes, DownloadStream, changes to match. This test's fake stream still hands out prepared messages by moving them into the caller's message, so it no longer fits the interface and has to change with it. I could copy the message straight into frame.message, but that skips the parse the service now relies on. gRPC hands the server bytes, and the frame parses them itself, probably differently when a message carries blocks. So I serialize each queued message and run CarriesBlocks over one ArrayInputStream. Then I call frame->Parse with that answer on a second stream, since the scan consumes the first.

Running out of messages still returns false, as before. A failed parse now also returns false, the same as a broken stream. The tests should pin down that blocks messages arrive intact through this path. They should also check that a block buffer the store hands back for reuse brings no old bytes into the next parse. Fault, drop and byte counts should still come out per block.